The main download window always shows a fixed caption, so I can't tell which profile is loaded. I also can't drag a link from the browser onto the window to set the start URL. The title should show the current profile's name and stay correct after New, Open or Save as. Dropping an http or https address onto the window should fill in the start URL.

The Qt main window header declares the WindowView overrides but has no way to change the caption, and it has no drag handling. Profile loading in CDownloadDlg never reports the profile path to the view. I'm adding a SetTitle hook to WindowView and an OnDropText hook to WindowCommands. This header needs the SetTitle override, plus protected overrides of dragEnterEvent and dropEvent next to keyPressEvent. The window has to call setAcceptDrops, and it should accept the drag only when the mime data has URLs or text. I'm keeping the dialog logic in CDownloadDlg rather than in Qt code, so that the fake view can test it.

The title is the profile file name, then " - ", then the main caption. I refresh it after startup and after every table command. It is cached, so an unchanged path doesn't set the title again. For a drop, I take the first URL if there is one, otherwise the text. I trim leading whitespace, keep only the first line, and ignore anything that doesn't start with http:// or https:// (case-insensitive). Tests should check that the title follows the profile, that an https drop fills and focuses the start URL, and that plain text or a blank drop is ignored. The FakeWindowView needs a title field.